A large output file is copied through the write buffer even when a piece is big enough to hand to the system as it is. Output written without a buffer never starts its disk writeback in steps. Both should behave well, because large files are common.

Today `write` copies every piece into the buffer, and only `flush` calls `sync_file_range` once `kWritebackStep` bytes have built up. When the buffer could not be allocated, `write` calls `WriteFully` directly and never starts writeback, so the flush at commit is left with all of it. The return value of `sync_file_range` is also ignored: on a file system that cannot do it, the call is repeated every step for nothing. I route every write to the system through one private `handOver`, which counts `handedOver_`, hits the crash point and calls `advanceWriteback`. That function sets `stepsUnavailable_` after the first failure and stops trying.

With that in place, `write` can pass a piece of half the buffer or more straight through, but only when `buffered_` is zero, so the order of bytes is kept. I also update the header comment on `write` to say this. A test should write about 25 MiB in 10240-byte pieces, patch the start with `writeAt`, commit, and find the target whole, with nothing else left in the directory.